View Quarantine today only opens the quarantine folder in the file manager. The user can see opaque files there but has no way, from inside the program, to list what was quarantined and put a wrongly removed file back. The window front end should show the quarantined items and let the user restore one, with a short message saying how it went.

Application::ViewQuarantine currently just calls quarantine_.ViewQuarantine(), which opens the folder. The report already has a front-end-neutral seam: ReportViewer in this ui header, which FrontEnd holds as an optional pointer. I follow that pattern. I add a QuarantineViewer interface that the window front end implements, plus a QuarantineActions interface the application hands it. QuarantineActions offers Items() (a name, a one-line description and a restored flag), Restore(name) returning one sentence for the user, and OpenFolder. The viewer then holds no quarantine logic. A front end without a viewer, such as the console, keeps the old folder-opening behaviour through a null pointer in FrontEnd. Items are listed in the order they went in, and the list is empty when there are none.

The header needs <vector>. Beyond that, the app side needs a browser that implements the actions over quarantine_, and the win32 side needs a modal window plus wiring in Program. A GUI test should open View Quarantine after a repair, check that the list count matches the items quarantined, and select one by its listed text. It should then restore it and check that the file content is back and that the message box reads "Restored <path>.".